The sources are formatted unevenly. Access specifiers sit at different indents. Some declarations run past the line width. Short function bodies and switch cases are sometimes squeezed onto one line, and include lists are out of order. We want one consistent format applied across the project so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In this header, the `public:` and `private:` labels of `Freshness` sit flush with the class keyword. The declaration of `timed_entry_refusal` puts `bool route_valid` on the first line, which makes that line longer than the column limit the rest of the code seems to keep to. Other sources have the same kinds of drift: one-line function bodies, `case` labels with their statements crammed together, unsorted includes, and comment alignment that is off by a space. None of this is a bug. It is noise that makes diffs harder to read.

I am applying a single formatter style to every file rather than fixing this header by hand, so the same rules hold everywhere. That style indents access specifiers by two spaces, wraps parameters at the limit, and breaks short bodies of functions defined outside a class onto their own lines. The declaration and definition of `timed_entry_refusal` have to wrap the same way so they stay easy to compare. This is whitespace and ordering only. No token changes meaning, so a plain rebuild plus the existing tests is enough, and the formatter can be rerun to check that its output is stable.